Every record carries dozens of text fields, and most hold only short values or nothing at all. Large worksheets therefore keep far more memory than the text needs. Records should hold their texts more compactly, while reading and writing fields by name behaves exactly as before.

Today `Field` takes a `std::string TRecord::*`, and every accessor's `Read` hands back a `const std::string&` straight into the record. The record's plain text members are moving to a compact text type: short texts live in place, longer ones sit in a heap block. That type is not a `std::string`, so returning a reference would mean building a temporary string that dangles at once. I am changing `TFieldAccess::Read` to return `std::string_view`, and `Field`, `Element` and `ModelElement` with it. A view is cheap for both storage forms and carries no allocation. `Write` still takes a `std::string`. The new type therefore has to accept assignment from one.

I still need to check whether `TTexts` and `TPCBModels` element access returns a reference or a value. A view of a returned temporary would dangle. Callers that stored `Read`'s result as a `std::string` must now build one explicitly, as `FieldTexts` in the sheet test does.

Tests should cover lengths on both sides of the in-place limit, embedded NUL bytes, zero termination, self-assignment, moved-from emptiness, and assigning a text a view of itself.